The GTK front end still runs some view texts, button labels and toggle labels through its own gettext catalog, and it does the same to the notification click label. The core is meant to hand over every string already in the user's language. Keeping a second place that translates splits localisation across two catalogs, and an already-translated string can be looked up again. The GTK layer should show whatever text the core gives it exactly as given, and translation should happen only in the core.

Today `ViewNode` has a `localized` flag. When it is set, `text` is treated as an English key, and the renderer's `translated()` helper passes it through `g_dgettext(GETTEXT_PACKAGE, …)`. Otherwise the helper returns the text unchanged. `buildText`, `buildButton` and `buildToggle` all take their label from that helper. The notification code does something similar: it passes `content.clickLabel` through `g_dgettext` before adding it as an action. The result is two translation paths. One is the core's `tr()`; the other is a GTK-side catalog keyed on English.

I want one path, so I'm removing the helper rather than keeping the flag and just never setting it. A flag that nothing sets invites someone to start setting it again. The three builders will pass `node.text.c_str()` straight to GTK. The `glib/gi18n-lib.h` include exists only for this, so it goes too, and the `localized` field and its comment come out of `ViewNode`. Anything in the core that still sets `localized = true` will then fail to compile. That is useful, because each such site has to call `tr()` itself instead. I still need to check whether any exist and whether each of those strings has an entry in the core's catalog. In the notifications code, the click label goes into the actions as given.

A test should pin down that a text, a button label and a toggle label appear in the widget exactly as they are in the node, including text that happens to match a catalog key. On the notification side, the click label should reach the server unchanged.